Outline node lists can only be built node by node and asked how many subpaths they hold. Nothing reads or writes the layout text of an outline ("m,x,y", "l,x,y", "b,x,y", "c"). Nothing flattens Bezier segments into points, measures an outline's bounds, splits it into subpaths or polygons, or tells whether it traces axis-parallel rectangles. Point lists cannot report their bounds either. Every caller that needs one of these has to write its own version. I want these operations available on the node and point list types, with clearly stated behaviour on empty and malformed input.

Today the header defines the node, which is a point plus one of four drawing commands whose layout letters are "l", "m", "b" and "c". It also defines the ring-based node list, where the sentinel has kind 4 and the only query is CountSubpaths, and the point list, which carries a closed flag. There is no text form and no geometry. The lists are plain values iterated in drawing order, so the geometry belongs on the lists themselves rather than in whichever element happens to need it.

I am declaring the operations here and defining them in a separate source file next to the dash list and the smaller containers, so this header stays light. Parsing one node is a static OxaNode::FromText with an explicit end pointer, and OxaNodeList::AppendText loops over it with one separator between nodes. ToText joins the nodes with ",\r\n", writes numbers in their own unit without a suffix, and drops nodes with no kind. FromText must leave `end` untouched on failure, so a caller can see where reading stopped. It fails when no letter is found, when x or y has no digits, or when the text ends right after x. The caller sets the node's point to (0, 0) first, which makes "c" come back with a zero point. ToText needs the string header. OxaPointList, OxaSubpathList and OxaRectList need forward declarations because the list signatures name them before, or apart from, their definitions. ToPolygons also takes OxaPolygonList by reference, so I still have to check that a declaration of it is visible at that point.

Flatten has two behaviours, and the comment has to say so plainly. Without Bezier nodes it replaces the point list with the nodes' points and closes it when the last node closes. With Bezier nodes it appends, and every close node closes the list. Each cubic becomes between 2 and 50 straight pieces, about one per `step` points of control-polygon length, and a step of 0 counts as 1 so there is no division by zero. Bezier nodes that do not come in threes are logged and used as far as they go rather than rejected. GetBounds on the node list flattens curves, so control points that lie off the curve do not inflate the box. The point list gets its own plain min/max GetBounds, and both return false when the list is empty.

SplitSubpaths starts a subpath at a move and ends one at a close. When the node after a close is not a move, the next subpath gets a move to the last point before the close, so every subpath begins properly. IsRectangle accepts a trailing close or a repeated first point. ToRectangles stops with false at the first subpath that is not a rectangle. Rectangles already collected stay in the output, and I document that rather than clearing them.

Tests should cover a text round trip and each FromText failure case, including that `end` is unchanged. They should pin the piece count at both ends of the 2 to 50 range and the step 0 case, and the replace-versus-append difference in Flatten. They also need curved bounds, a split where a close is followed by a line, and rectangle detection with and without a close or a repeated first point.